The watermark (ACRD) grids in the tab and the mini view cut off their text. Each column's width comes only from a fixed designed width, scaled to the viewport. On a narrow window, cells such as "TimeStamp Detected" or a full date and time get clipped. Rows are also taller than they need to be, so a small window shows few of them. Every cell and header text should fit inside its column, and the columns should still fill the width whenever there is room. When there is not enough room, the grid should scroll sideways rather than clip. Rows should be as compact as in a report grid.

Today fitColumns sums the designed widths (miniWidth or tabWidth, depending on mini_) and gives each column its share of viewport()->width(). The last column takes whatever is left, so the total matches the viewport exactly. It runs only from resizeEvent and never looks at the text. A column whose designed share is narrower than its widest cell or its header clips that text. In the mini view, with its smaller widths, long strings like the event name or the full date column are the likely casualties. The horizontal scroll bar is always off, so nothing clipped can be reached.

Scaling the designed widths more cleverly will not fix this, because the weights know nothing about the fonts or the content. I'll measure instead. For each column I take the widest of the header text, measured with the header's font metrics, and every cell text, measured with the table's font metrics. I add a small padding constant and call that the column's need. Whatever room remains beyond the sum of needs is shared in proportion to the designed widths, so the designed proportions still shape the layout. The rounding remainder goes to the last column so the sum still equals the viewport width. Since the needs depend on the rows, fitColumns also has to run after AddRow trims the page, not only on resize.

Edge cases first. If the needs add up to more than the viewport, the spare is zero. Every column then gets exactly its need and the last-column fix is skipped, because forcing avail minus used would shrink it below its text. In that case I switch the horizontal scroll bar to as-needed, and back to always-off when everything fits again. I only set the policy when it actually changes, since setting it can trigger layout and another resize, and I want to avoid churn. Setting always-off once in the constructor, before the header is set up, keeps the viewport width stable for the first fit. The weights sum could in principle be zero, but the columns all have designed widths, so I'll rely on that. A non-positive viewport width still returns early. Missing header or cell items are skipped or treated as empty strings.

For the rows, I lower the vertical header's minimum section size and set the default section size to the font height plus a few pixels. That way a small window shows more rows, in line with the tight rows of a report grid. The PageRows calculation probably depends on the row height, so it may keep more rows than before. I should check that the page logic still agrees.

There are incidental touches too. ToQColor now needs its ui:: qualifier. I also need the QFontMetrics, algorithm and array includes, and the anonymous namespace's closing comment.

The test should pin down two things for both grids after real rows are added. First, the column widths still sum to the viewport width. Second, every cell text's advance in the grid's font metrics is strictly less than its column width. The existing window sizes may be too narrow for the measured needs to fit, which would turn on scrolling and break the sum check. So I'll enlarge the tab and mini views in the test to sizes where the texts fit with room to spare.